The first `EXPECT_NE` in the `HistoryTable.HtmlWithTheSameCells` test runs past the project's line-length limit, so the formatter would rewrite it. I want this test in formatter-clean form, with no change to what it checks, so that running the formatter leaves it alone.

While removing the duplicated `Entries` builders from the two history benchmarks, I also want the nearby test code to pass the formatter. In `HtmlWithTheSameCells`, the first `EXPECT_NE` starts `html.find(` with a long literal on the same line as the macro. That line looks longer than the limit the formatter applies, which appears to be about 100 columns judging by how it wraps the benchmark lines. The second `EXPECT_NE` already fits and stays as it is.

The fix is to break the line the way the formatter would. The macro opens on its own line, the `find` call with its two joined string pieces goes on the next lines, and `std::string::npos` sits on a line of its own. I prefer this over splitting the literal differently, because reflowing alone keeps the searched text byte-for-byte identical. The concatenated literal must stay exactly the same, so the assertion passes or fails just as before. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.